The reply loop and the request path of the connection core still look up methods by name on every reply and every request. They resolve `done`, `set_result` and `set_exception` on each future, `append` and `popleft` on the pending deque, and `call_soon` and `create_future` on the loop. On a busy connection these repeated lookups cost real time per request. The wanted result is the same behaviour, with the same futures settled the same way, and less overhead per reply.

At the moment `drain` calls `popleft` on `core->pending` through `PyObject_CallMethodNoArgs` with an interned name for every reply. It then calls `done` on the future with `call_method`. `settle` does the same for `set_result` or `set_exception`. Each call is a fresh attribute lookup. The sibling files already bind `pending_append`, `pending_popleft`, `call_soon` and `create_future` once on the core. They also add `future_methods`, which caches the unbound `done`, `set_result` and `set_exception` of the future's type and looks them up again only when `Py_TYPE(future)` changes. This file just has to use those bindings. `drain` calls `future_methods(core, future)` before checking `done`. It then calls the cached unbound methods with the future as the first argument. `settle` takes the core so it can do the same.

I cache per type, not per future, because binding per future would still mean a lookup each time. Keying on the type keeps this correct even if the loop makes a mix of future classes, since a type change simply refreshes the cache. `future_methods` must run before `settle`, and it does, because `settle` only runs after the `done` check. A test should finish requests through both a plain asyncio future and a different future type in one connection. It should check that results and exceptions land correctly and that already-done futures are still counted in `discarded`.